When the HL7 link receives an order message (ORM), nothing builds the order response (ORR) that should go back to the sender. The converters have no way to answer an order with an MSA that acknowledges the received control id and with a header addressed back to the sending application. The reply should also repeat the order's patient, ORC and OBR. Without this reply, senders cannot tell whether an order was accepted, so the shared building of such answers is needed for each protocol version.

Right now this file only creates empty messages per version, for example an ACK through createVersionMessage. The converter interface is getting a pure virtual createAnswerMessage, and each version, starting with the 2.3.1 converter, has to build an ORR from a received ORM. The 2.3.1 converter checks for an ORM that has a header, builds the response and adds the header. The assembly is the same across versions and only the segment classes differ, so I'll put it in templates here, parameterised on the version's ORR, ORC and OBR types. That is better than writing the same code in every converter.

The response group takes the order's PID as a shared pointer, since the answer only repeats it. ORC and OBR are different, because the archive writes its identifiers into them later. Sharing them would change the received message, so I copy them. Either segment may be absent from the order, so the new accessors on MessageORM can return null, and the copy helper then makes a fresh empty segment. That way the answer never reads through a missing pointer. The dynamic cast also gives an empty segment if the stored segment isn't the version's class. The header helper sets the MSA from the received messageId, the code and the error. It builds the new MSH from the host's serviceIdentifier, the sender and the charset. It relies on the caller having checked that a header exists.

Tests should check these things. The ORR's MSA carries the received control id. Changing the answer's ORC or OBR leaves the ORM unchanged. An ORM without ORC or OBR still gives an answer with empty segments. A non-ORM message, or one without a header, gives null.